StreamWriter has the same write-to-descriptor loop in two places, in flush and in writeOut. Each copy retries after EINTR, marks the writer failed, counts bytes written and stamps the send time. The two copies can drift apart. The code should have one such loop, with no change in behaviour, so that any later fix reaches both paths.

At present flush writes `m_buffer` up to `m_size`, and writeOut writes the caller's `rows` after flushing. Both use the same loop. It calls ::write, retries when the result is negative and errno is EINTR, and sets `m_failed` on any other negative result and on zero. After the loop each adds `done` to `m_written` and sets `m_lastSentMs` from nowMs(). Both also return `!m_failed`. The only difference is the source pointer and length, so I am moving the loop into one private member that takes a std::string_view. That way nobody has to copy rows into the buffer first. I also declare it next to the other private helpers in the header.

The existing quirks stay as they are. flush still calls keepLastCells before writing and still resets `m_size` to zero even after a failure. It still returns `!m_failed` itself. The empty-rows early return in writeOut and the `m_fd < 0` early return in flush stay before any write. `m_lastSentMs` is still updated even when an earlier failure skips the loop. Tests should pin down that `m_written` counts exactly the bytes that reach the descriptor through both paths. They should also check that the order is kept, with buffered cells before rows, that a short write or EINTR is continued, and that a failure stays failed.